The tools' shared command-line parsing has two gaps. It accepts no options beyond --help and --version, yet qev-soundpack needs a --list PACK mode. On Windows, operands arrive in the system code page, so file names that code page cannot spell are lost. Tools need options they declare themselves, and operands in UTF-8 on every system.

Today parseCommandLine gives back either a vector of operand strings or an exit status. Anything that looks like an option and is not --help or --version is a usage error. The operand count is always checked against minOperands and maxOperands. The arguments are read straight from argv, which on Windows holds text in the system code page, not UTF-8. I am giving ToolSpec a span of the flags each tool accepts. The default is empty, so tools that declare none behave as before. The success side becomes a CommandLine struct with operands, the flags in the order given, and a has() helper. I prefer this to adding more variant alternatives, because every caller only changes to get the CommandLine and read .operands.

A flag can call for a different operand count, as with --list PACK. So when any flag is given, the parser skips the count check and the tool checks the count itself, and the header comment has to say so. On Windows the arguments will come from the wide command line, converted to UTF-8. Every tool's main needs updating, and the file helpers probably need to take UTF-8 strings. Tests should cover an unknown flag, a repeated flag, and a flag placed after --, which must be treated as an operand.